The chorus's block path, processRun, is slower per sample than it should be. Every frame goes through the same per-sample helper, and that helper keeps re-reading and re-writing the line's state through the object. The chorus should run its block loop as tightly as the rest of the voice chain. Its sound must not change: a run processed in one block has to match the same samples fed one at a time, and the delay line has to carry on correctly into the next block.

Right now tap is a member function. Each call advances writeIndex, stores x into buffer, works out the read position and interpolates between two neighbouring slots. processRun calls it once per frame and passes settings.level through the reference on every call. Every store goes through a float pointer into the buffer. Because of that the compiler probably cannot prove that settings.level, a float behind a reference, is untouched, so it reloads it each frame. It likely also has to go back through this for the vector's data pointer and for writeIndex. That loop-carried memory traffic is what I want gone.

I'll make tap static and give it the buffer pointer and the write index as explicit parameters, with the index passed by reference. processRun then copies buffer.data(), writeIndex and settings.level into locals before the loop, passes those locals to tap, and writes the index back to writeIndex once after the loop. With nothing routed through this or settings inside the loop, the index can stay in a register. I prefer this to inlining the body into processRun by hand. process() keeps working through the same helper: it passes buffer.data() and writeIndex straight in, so the wrap and interpolation logic still lives in one place. The static tap still reads size, so size must be usable from a static member function. That needs a check in the header.

Edge cases are mostly about the state handed back. The index must be stored after the loop on every path. With zero frames the loop never runs and writeIndex is written back unchanged. The wrap arithmetic itself does not change. A test should feed the same input once through processRun and once through repeated process calls and require bit-identical output. It should also cover several consecutive runs, so that a missing write-back would show up as a discontinuity at the next block.